The lookahead that checks whether an element's opening tag, or an XML declaration or processing instruction, is read the same way by both parsers has two copies of the logic for an attribute: the '=' with white space around it, then a quoted value. The pseudo-name scanning inside declarations is also written out twice. The copies already differ in form, and a fix made to one can easily miss the other. I want one shared reading of these pieces for both paths, with every existing result kept exactly as it is, including the results for text that ends part-way through an attribute.

Today the element path reads a name with SkipName. It then skips space and expects '=', skips space again, expects a single or double quote, and runs through the value, asking TextCharacter about each character until the matching quote. Whenever the text ends it returns Opened(), and on anything unexpected it returns false. The declaration path does the same steps by hand, but it returns true when the text ends and checks value characters with IsPlainValueCharacter. Its loop is also shaped differently: it advances while characters are plain, then stops and compares the stopping character with the quote. Both places in the declaration code also spell out the same while loop for pseudo-names made of letters, digits and "_.:-".

These sequences really differ in only two ways: which test applies to a value character, and what the caller returns when the text runs out. So I'll put the '=' and quoted-value reading in one member template. It takes the per-character test as a callable that looks at *fP. It reports one of three outcomes: the value was read, the text ended inside it, or something was refused. Each caller maps those outcomes onto its own return, so the element path still returns Opened() or false, and the declaration path still returns true or false. I prefer this to passing in a flag or a return value for "ended". A flag would mix the caller's policy into the helper, and Opened() has to be called at the right moment anyway. The name loop becomes a small SkipPseudoName beside SkipName and SkipSpace.

The shared loop runs until the quote and asks the test about every character before it. In the declaration path that is the same as the old loop only if IsPlainValueCharacter refuses both quote characters. If it accepted the opening quote, the old code would have walked past the closing quote, and the new code stops there. I still need to check IsPlainValueCharacter. I expect it to refuse quotes, and if it does, the results are identical. The TextCharacter path keeps exactly the loop it has now.

There is an ordering detail to keep. The callable looks at fP through the captured this, so it has to run while fP is on the character being judged, before the increment. The for loop already does that. Inside the value, only the helper moves fP forward, and the checks for the end of the text still come before every dereference.

Nothing outside these two functions should need to change. The helper and the enum can be private members next to the other scanning helpers, and the "<?xml" test for UTF-8 switching still comes right after the first pseudo-name, as it does now.

Tests should check that both paths give the same results as before, for text that ends at each point: right after the attribute name, after '=', after the opening quote, and inside the value. In the element path each of those should give Opened(), and in the declaration path each should give true. They should also cover a missing '=', an unquoted value, and a value with a character each test refuses, all of which must give false. A complete attribute followed by more attributes should still be accepted. For declarations, a value with the other kind of quote inside it would show whether the quote handling has moved.